When a download breaks partway, for example because the data connection is cut after some bytes, the whole file has to come down again from the start. Large files make this painful. When the server announces REST STREAM, the client should be able to pick up a broken download from where it stopped, so the file is not fetched twice. The user should be offered Resume when they try the file again, and the finished file should be whole. A cancelled download, or a server without REST, should behave as it does today, with no resume offered.

Today OpenTransfer sets the Image representation and calls OpenDataConnection with RETR or STOR. Both the passive path (DialDataConnection) and the active path (AcceptDataConnection) send the data command through SendCommandAndReadReply(BuildDataCommand(...)) and expect a 1xx reply. There is no way to give a starting byte. To resume, REST has to reach the server right before RETR. It has to come after PASV/EPSV or PORT and its reply, because the restart marker belongs to the very next transfer command.

The data-connection helpers have several entry points, and listings go through them too. Threading an offset parameter through every one would be noisy. I'll hold the pending offset in a member instead, restartAt, and route both call sites through one SendDataCommand. That function sends REST first when the offset is above 0, requires a 3xx reply, and then sends the data command. It clears the offset with std::exchange, so a retry inside OpenDataConnection, such as a passive fallback, or a later LIST or MLSD never repeats REST. OpenTransfer also resets restartAt to 0 after the open returns, whether or not it succeeded. That way a failure before SendDataCommand can't leak the offset into the next command. If REST is refused, SendDataCommand returns false, and RefuseDataCommand shows that reply, which is the REST refusal. That seems acceptable. The offset parameter defaults to 0 in the header, so existing callers are unaffected. CServerConnection passes it through.

The download side also has to change. The part file needs a stable name beside the target so it can be found again. It is opened with append when resuming and truncated otherwise. The replace question needs to offer Resume only when the server lists REST STREAM. A test should show that PASV, then REST 8 with a 350 reply, then RETR yields the full file after a 426 cut at byte 8. A second test should show that a cancelled download on a server without REST leaves no part and asks no question.